When the audio alert service is replaced or the program ends, some announcements may still be in flight. One may be sitting in a pause between sounds, and another may be queued behind it. Today these stay suspended on timers and queue signals that may outlive the service, and they can later resume into a freed instance. They should instead end at once, with no event loop needed, and never play anything afterwards.

Right now `_enqueue` makes each queued announcement wait on the previous entry's `finished` signal through `qCoro`. The announcements themselves pause with `QCoro::sleepFor(300ms)` and `sleepFor(200ms)`. None of these waits knows about the service. `resetForTests` only states that nothing may still be queued, and there is no destructor. So if the instance goes away mid-announcement, a timer or signal can later resume a coroutine that touches `player` or `queueTail` of a dead object.

My fix is to route every wait through one owned pause set, `OwnedPauses`, that the service holds. Timed pauses use `pause(300ms)` and `pause(200ms)`. A turn in the queue parks under the previous entry's key, and that entry wakes it with `wake(key)` once it is done. A new destructor calls `endAll()`, which resumes every parked coroutine with false, right there and synchronously. Each caller checks the result and skips the rest of its announcement. `_enqueue` also refuses to start when `ending()` is true. Entries become plain objects carrying a numbered key rather than QObjects with signals.

The test starts an order alert and a ready alert, waits until only the chime has played, and then replaces the service. Both tasks must be ready immediately. If either is not, it returns early so it does not resume into freed memory. After processing events, nothing more must play on the old player or the new one.